The SMTP test dialog has two problems. If the application quits while a test is still sending, the dialog can be freed while its worker thread keeps running. That worker then reports to a dialog that no longer exists and uses the configuration's recipient list. Separately, if the worker thread cannot be created, the failure goes unhandled. Both should end cleanly: the freed dialog waits for its worker, and a creation failure is reported while the dialog stays usable.

Today WMStartTest creates a suspended TTestThread that frees itself, keeps it in FThread without owning it, and resumes it. The destructor is defaulted. A WM_QUIT ends the modal loop without running the close query, so the dialog can be destroyed while the worker is still waiting on a server. The worker would then send progress to the freed dialog and hand over the recipient list. WaitFor can't help, because the thread object deletes itself. So I'll keep a duplicated handle with SYNCHRONIZE access in FWorkerHandle. The destructor sets FClosing and waits on that handle through a helper that runs queued Synchronize calls and sent messages, but leaves WM_QUIT in the queue. WMTestProgress and TestFinished return early while FClosing is set, so the summary box never shows.

If the worker can't be created or the duplication fails, I'll delete the never-started worker, show the error box, and re-enable OK. A CreateWorker hook in the header lets a test force that failure. Tests should cover the error box and OK closing the dialog, and a quit mid-test followed by a reset that leaves nothing to synchronize and only the confirmation box shown.